In paging (callback) mode, row marks are wrong once the window moves. Cells and row user values follow their records when the window shifts, but marks stay on window positions. After scrolling, a marked record loses its mark and an unrelated record that moves into that slot shows it instead. Marks on rows that have left the window are also missing from the selection count and from per-row queries. Marks should stay with their records as the window pages and as rows are inserted or deleted. Selection queries should report the real state of every row in the list.

Today vShiftWindow swaps cells with m_cells.SwapRows and copies lUserData along with them. It leaves bSelected in m_rowData where it was, and the comment says so outright: heights, marks and hidden flags stay. The window only holds kWindowRows positions, so a mark is really a property of a window slot, not of the record in it. When the window shifts, the record that arrives in a marked slot inherits the mark. The record that left has nowhere to keep it. The code also nudges m_lAnchorRow by the shift, clamped to the window, which is another sign that selection state is tied to positions.

The fix has two parts. Inside the window, bSelected moves along with lUserData in the same swap loops. The rows that leave the window need somewhere to keep their marks, so I am adding a CRowMarks member, m_pagedMarks, keyed by absolute row number. Before the loop runs, vPutMarksAside records the marks of the positions about to fall off, each at position plus the offset that row had. After the loop, vTakeMarksBack gives each incoming position the mark its absolute row had and drops that entry. I considered widening m_rowData to cover the whole list, but that defeats the point of a window, and the total can be unknown. A sparse store outside the window keeps the window's own data unchanged.

The bounds need care. When the window moves up by s, the last s positions leave. Their absolute rows are the position plus the old offset, which is the current m_lWindowOffset plus s. When it moves down by t, positions 1..t leave with the current offset minus t. The incoming ranges are computed after the offset has already changed. If a shift is larger than the window, the ranges clamp with std::max(..., 1L) and std::min(s, size), so nothing indexes past m_lMaxRow. I am dropping the anchor adjustment here. The selection code is being reworked so that vMarkRange and vShiftRows handle rows outside the window through lWindowPos, which suggests the anchor is meant to be an absolute row. I still need to check that every place that sets the anchor agrees with that.

Other code has to keep the store in step. vSetCallbackMode and vResetAll clear it. vClearMarks for rows clears it, and so does vSetSel when it clears everything. Inserting rows while paging shifts the stored marks. Deleting rows erases them, and vMarksFollowDelete clears everything when the window is left with no rows, because there is then nothing to anchor a mark to. vMarkRange writes stored marks directly for rows outside the window instead of paging them in. bGetSel reads the store for those rows, and lGetSelCount adds m_pagedMarks.Count().

A test should mark a row, page it out and back in both directions, and check that the mark comes back on the same record and that the record now in its old slot is unmarked. It should check that the selection count includes marks outside the window, and that bGetSel reports them. It should cover a shift larger than the window, check that clearing all marks also clears the stored ones, and check that deleting rows moves or drops stored marks correctly, including the case where the window becomes empty.